Pressing Esc during a level should open an in-game options overlay. While it is open, the level's panel should stand still. It should carry on again however the overlay closes: the resume button, Esc, or restarting the level. The overlay has to be a registered GUI game object so scenes can use it.

The file keeps the list of game node classes in GameNodeClasses(). Each entry pairs a GetStaticClass function with a category. The splash screen, game start and settings objects are all filed under "Game Object/GUI". A new gameplay options object is probably only created from scene data by its class. So until it is registered here, the gameplay scene cannot make it, and the Esc overlay never shows up. The fix is to include GOGameplayOptions.h and add CGOGameplayOptions::GetStaticClass under "Game Object/GUI" next to CGOSettings. That follows the existing pattern rather than building the object by hand in code.

The pausing itself lives in the options object and the gameplay scene file. Those still need a look to make sure every way of closing the overlay un-pauses the panel. A menu flow test should load "gameplay" and press Esc. It should then check that the options object exists and the "Panel" node IsPaused. For each of resume, Esc and restart, it should check that the panel is no longer paused after closing and that the options object is gone.